Files can still be read by name through a path that skips the checked directory walk. The headers also declare overloads and helpers that nothing appears to need. Every settings file read should go through the walk, and the interfaces should keep only what callers use, without duplicate helpers.

Today there are two ways to read a file: readWholeFile(Filename const&, limit) opens the name itself with O_NONBLOCK, and the walk in target_directory.h judges every step of a name. Because the name-based overload opens the path directly, it never applies that walk's checks. I am removing it and keeping only the IoHandle form. The comment on readWholeFile(TargetDirectory const&, ...) cites the removed overload for its error codes, so it has to point at the IoHandle form. That form reports 307 and 315, and the target form adds 304 when no file was found. TargetDirectory also declares openForWriting with a deadline. It is probably unused, so I am dropping the declaration, and I still need to check that its definition goes too and that no caller breaks.

Several parts of the walk repeat each other, and I am folding them together. splitInto and componentsOf become one function with a counting flag. refusePlanted becomes refuse with an owner argument. failedReading merges into failRead. The temp-file test that read a canonical path now has to resolve through TargetDirectory with Parents::MustExist and Purpose::Read. Tests should still show the same status codes, the terminating NUL, and the owner reported for planted and steered files.